The floppy backup in the file operations finds its target drive through a one-off callback that tests overwrite with a lambda. Other system figures, such as uptime, free memory and optical drives, already come from the shared system-probes service, which has a fake for tests. The removable volume should come from that same service, so tests set it the same way as the other figures and no longer replace ad-hoc hooks.

Today `FileOperations` carries a `std::function<QString()> removableVolume`. The constructor defaults it to `platform::FirstRemovableVolume()`, and `BackupToFloppy` calls it, treating an empty result as "no volume" and showing the backup-failed error. The backup test blanks it out in `SetUp` and swaps in a lambda for the mounted-stick case. Meanwhile `SystemProbes` already abstracts system reads behind a real implementation and `FakeSystemProbes`. So I'll give that interface `removableVolume()` and `localVolumes()` (for the drive panel, which has the same kind of lambda) and put a `platform::SystemProbes* probes` pointer on `FileOperations`. A null pointer means no volume, which leads down the same error path as an empty string.

The constructor no longer sets a default. Whoever builds `FileOperations` in production must set `probes`, and I still need to check that. In the test fixture I'll keep a `FakeSystemProbes` whose `removable` is empty by default, so every backup fails cleanly unless a test mounts one. `RemovableVolumeBackup` then only sets `m_probes.removable` to the created directory and checks `r.backedUp`.